When a label request fails, the error text is put together by hand and does not match how the bus reports run-time errors elsewhere. A bad text field does not even say which field it was, a bad number field uses its own ad-hoc „name“: prefix, and print failures only get an "Etikett N:" prefix. Errors should name the label and, where there is one, the field, in the same form the bus uses for every other run-time error. Some messages from key files and origin checks also come wrapped in parentheses that should go.

Today alsText, alsZahl and the print loop in drucken catch a RuntimeError and rethrow it through ungueltig, which builds "Etikett %1: %2" from the number and message. The place is glued onto the text, not recorded on the error. alsText drops the field name entirely, and alsZahl adds it with its own quoting. So the same kind of failure reads three different ways, and none of them looks like an error the bus locates itself. RuntimeError already has at(), which records where an error happened. I will add a small helper, laufzeitfehler, that takes the error by value. It adds "Feld <name>" when a field name is given, then "Etikett <n+1>", and returns the usual 422 Fehler with e.number(), e.message() and the label index. The field goes in first so that it is the inner place and the label the outer one. The print path passes no field, so it only gets the label. I keep ungueltig for the validation errors that do not start as a RuntimeError.

Because the place now comes from at(), the hand-written parentheses in the key-file and origin messages look out of step, so I drop them there too. Whether message() already includes the at() places needs a check. A test should pin down several things. A bad text field and a bad number field both name the field and the label in the bus's form. A print failure names only the label. The status stays 422 with the right etikett index and error number.